When a string setting is read from the add-in's registry key, the temporary copy of the value is cleared and freed only on the normal return paths. If anything throws after that buffer is allocated, such as the copy into the caller's string running out of memory, the buffer is neither cleared nor freed. These settings can hold secret values, so I want the temporary copy cleared and released however the function is left, including by an exception. Reading behaviour should stay the same: machine-wide first, empty values skipped.

ReadStringSetting walks kSettingRoots, HKEY_LOCAL_MACHINE then HKEY_CURRENT_USER. For each root it asks RegGetValueW for the size and skips the root unless the call succeeds and the size is more than one wchar_t. Then it allocates a BSTR with SysAllocStringByteLen and reads the value into it. On success with a non-empty first character, it assigns a _bstr_t copy to value, then calls SecureZeroMemory and SysFreeString. On the fall-through path it does the same cleanup by hand. The gap is the _bstr_t construction: it can throw a _com_error, and the BSTR then leaks with the text still in it. Cleanup written out on each path is also easy to miss when another early exit is added.

I'll move ownership into a small scope-bound class, WipedBuffer. It allocates in its constructor and throws E_OUTOFMEMORY on failure, as the current code does. Its destructor zeroes the byte count it was given and frees the BSTR. Copying is deleted so the string can't be freed twice. A failed allocation never reaches the destructor, which is fine because there is nothing to clean up. A single wrapper object, rather than try/catch around the assignment, covers every exit from the loop body: the early return, the fall-through to the next root, and any exception.

The buffer is scoped to one loop iteration, so each root's copy is cleared before the next root is tried. The wipe covers the size the registry reported, which is what RegGetValueW may have written. A test should confirm the behaviour stays as it is now: the HKLM value wins over HKCU, an empty or missing value falls through to the next root, and false comes back when neither root has a value. Whether the buffer is actually cleared on the exception path is hard to check from a test, so that part probably needs review rather than a test.